When a booking is deleted or cut from the schedule while its booking form is still open, the form stays open on a booking that no longer exists. Editing or storing from it is confusing and may fail. The open form for that booking should close whenever the booking is removed this way.

Today the header offers SetOpenFormHooks with two callbacks: one that runs before a booking changes, so the open form can be stored first, and one that runs after, so it can be shown again. Nothing handles a booking that disappears. ScheduleView::removeBooking calls DeleteBooking and ignores whether it succeeded. clipSelected on a cut only removes the grid block. Either way the form that owns the window still points at that booking number.

I am adding a third callback, of the same FormAfterChange type, to SetOpenFormHooks, plus a free function that calls it if one is set. This follows the existing before/after pattern instead of letting the view reach into the form. Every caller of SetOpenFormHooks must now pass the third argument, so I still need to check where it is registered. On delete, the form should close only when DeleteBooking returns true. On cut, it should close only after CutOrCopyBooking succeeds, and a copy must leave the form open. Tests should cover these cases: delete, failed delete, cut, copy, and a form that is open on a different booking, which must stay open.